When a batch conversion asks only for the flat picture, it still builds the full sketch and color layers at output size before blending them. That is two extra pictures' worth of memory per conversion, which matters for large outputs. The flat output should be produced without ever holding the layers whole, and it must stay byte-identical to the layered composite for every combination of layer switches and blend settings.

Today ConvertDisplayed always calls effect.TakeLayers into out.Sketch and out.Color. When layersWanted is false, it composites in place into the color layer, swaps that into Composite, and drops the sketch. Because every composite pixel depends only on the same pixel of both layers, there is no need to materialise them. I plan to let the engine hand out the two layers one row at a time through a visitor. Each worker keeps two scratch buffers of 3·Width bytes, fills them with a shared LayerRow helper (the same code FillLayer uses, so the content is guaranteed to match), and calls back. ConvertDisplayed then makes Composite unset at p.Width×p.Height and runs BlendRow over bytes 0 to 3·Width−1 of each row using out.State. TakeLayers moves into the layered path only.

There are edge cases. A layer that is not drawn has to come out white, as FillWhite leaves it. Row padding is a concern too: in the flat path BlendRow only writes pixel bytes, so whatever sits in the padding of an unset bitmap needs a look if Bitmap equality compares whole rows. The visitor does nothing when there is no result or a stop was requested, matching GetLayers. The test should run sketch/color on and off with both blend modes and varied opacity, at a scale whose width is not a multiple of four. It should pin flat == layered composite and check that the flat output leaves Sketch, Color and Photo empty.